The data-entry tests build their whole fixture inline. That covers the three host items (NAME, QTY, NOTE), the three-record result set, and the three-edit form with its per-control read-only flags. Other form tests need the same form, items and records, for example tests that involve the canvas window inside the form control. Today those tests would have to copy all of this. The data-entry test should get its fixture from a shared place, so every test works against one identical entry form. Its behaviour and what it checks should stay exactly the same.

Right now the DataEntry fixture does three things in its own code. SetUp registers items 11, 12 and 13 on the host as NAME (DBCS), QTY (numeric) and NOTE (DBCS). FreshResult uses coretest::MakeResultSet to build a three-column result on table "T" and adds three edited records named 一, 二 and 三, each with "1" and "x". Start builds a FormInfo named "F" holding three type-2 objects, Edit1 to Edit3, with IDs 11+i and item index i. They sit at x 100, y 100+80i, and are 400 by 60. Each is read-only only when the readOnly vector has a true entry at that index. None of this is specific to data entry. Any test that needs a running form over a result set would rebuild it.

I plan to move these pieces into a shared entryform.h helper. It will provide formtest::AddEntryItems(host), formtest::EntryResult() and formtest::EntryForm(readOnly). The test file will then include that header in place of formhost.h, formtest.h and resultsets.h. This probably works only if the new header brings those three in itself, because the test still uses formtest::FormTest, the host and the result types. I considered a shared base fixture class instead. It would tie every user to DataEntry's SetUp order and CFormWnd lifetime, so plain free functions are a better fit. FreshResult stays as a one-line wrapper, and the tests that reset the result mid-test keep working. Start keeps its default empty readOnly vector, and the helper must keep treating a short vector as not read-only for the controls it does not cover.

The helpers must reproduce the old values exactly: item IDs, column types, record contents, object geometry and tab order. Otherwise the existing DataEntry assertions would drift. The clearest check is that the DataEntry suite passes unchanged. That includes the cases that pass a partial readOnly vector. A new test can then use the same helpers to cover the canvas window ID in the form control.